File contents can now be memory-mapped instead of read, but the scripted test file system does not handle that. Tests that script read failures or interrupted reads must keep exercising those paths, and a test must still be able to use real mapping when it asks for it.

The scripted file system passes calls such as FileStatus through to RealFileSystem and injects failures through fields like read_error and interrupted_reads. The file system interface is gaining a way to map a file read-only, which the POSIX version does with mmap. If the scripted version forwarded that call to the real file system, callers would probably map every file and never issue a read. Every test that scripts a read failure would then pass without exercising what it claims to test. So by default the scripted version fails the mapping with ENODEV, the errno mmap gives for a file that cannot be mapped, and returns MAP_FAILED. That needs sys/mman.h.

I still have to confirm that callers treat a failed mapping as a cue to fall back to reading rather than as a hard error. I also need to check that Fail sets errno the way the other scripted failures expect, so callers see ENODEV. A public boolean that defaults to false lets a test switch on real mapping, in the same style as short_write. Tests should pin down two things: with the default, a scripted read error still reaches the caller, and with mapping enabled, the file contents arrive intact through the real mapping.